A scroll view that sits at its end goes wrong when the view grows taller. This happens, for example, when a keyboard that had shortened a list goes away. The offset stays where it was and a blank strip opens below the content. A scroll animation running at that moment also heads for the old, now invalid end.

Separately, turning the mouse wheel or pressing Page Up, Home or End at an end does nothing. On a touch screen, a drag there pulls past the edge and springs back. That pull is what loads older or newer pages in the live feed. Desktop users need the same pull from the wheel and keys.

The existing ScrollView tests already cover content that gets shorter under a view scrolled to its end: at rest the view moves up to the new end at once, and under a finger it waits for the release. Nothing covers the opposite case, where the view gets taller and the content does not change. The likely cause is that the offset is kept inside the allowed range when the content size changes, but a resize is not handled the same way. After the resize the offset stays past the new maximum and the bottom of the content floats above the bottom edge. An animated scroll started before the resize probably keeps its old target as well. So I want the same settling on resize, with any running scroll animation brought to the new end.

For the wheel and the keys, I see two ways to build it. One is a separate "overscroll by wheel" notification that the feed would listen to. The other is to make a wheel or key pull at an end look to listeners exactly like a finger drag: willBeginDragging, then didEndDragging with deceleration, then didEndDecelerating once it has sprung back. I prefer the second. The feed's refresh header and footer presumably already react to those drag signals, so they keep working without a second path. While the wheel keeps turning, the view counts as dragging and moves past the end at half speed. Once input has rested for a settle interval, it lets go. I plan to make that interval a public constant, kPullSettleMilliseconds, so a test can step right up to it.

I will drive the settle delay through RepeatingTimer so that its manual clock controls it. Real time would make the test flaky. With setManualClock and advanceManualClock, the test can advance one millisecond short of the interval and check that the view is still dragging, then advance the last millisecond and check that it has let go. The cleanup() method has to switch the manual clock back off. Otherwise one failing row would leave every later test on a frozen clock.

There are several edge cases. A pull must work at both ends, so the test runs wheel up at the top, wheel down at the end, Page Up at the top, and End at the end. Keys only reach the view when it has focus, so the test calls setFocus() first. A run of several wheel notches must produce one "begin", not one per notch, so the test checks that the event list is exactly "begin" after three turns. For the resize case, the view must not drift past the new end while still animating. The check is that it stops decelerating at or below offset 1333 and then rests exactly there.

The test should pin down four things. After three turns the pull is at least 60 points past the end. The view is still dragging just before the settle interval ends. The signal order is begin, end+glide, rest. The final offset equals the end it started from. For the taller view, the offset after the resize is 1333, and content point y=2000 maps exactly to the view's bottom edge.

Other code depends on this behaviour. The live feed's tests call wheel() and key helpers to load older and newer pages, and the TableView tests check that a click gives the table focus unless a text field has it. Without that focus change, keys in the feed would never reach the scroll view. That part still needs a look in TableView itself.